A link to a recording (audio or video) that has no transcript is reported as a problem, but no repair page is offered for it. Users should be able to add a link to the transcript from a page, and the new link should appear right after the link to the recording. Until a repair actually fills it in, nothing extra should be written into the document. A link with no end tag has no place after it, so its problem should still be reported, just without a page. The existing new-window repair for links must keep working as it does now.

Today `CElementAnchor::PrepareRepairPage` handles only `kNewWindowBit` and returns true for every other bit. The new-window path gets the target and title attributes to repair. When the link is closed, it also inserts one hidden text element before the end tag and keeps it in `m_preparedText`, so repeated preparation reuses it. The transcript bit gets nothing, so the page that needs a place for the new link has none. I will turn `PrepareRepairPage` into a dispatcher. It calls one private function for the transcript bit and one for the new-window bit, and still returns true for any other bit. The body of the new-window function stays as it is, except that it builds its hidden text element with the shared helper.

For the transcript, the anchor needs a text run that is deleted and modified, inserted after its partner end tag with `InsertAfter`. Putting it after the end tag, not before it as the new-window text is, keeps the transcript link outside the recording link. Building that hidden run is now needed in two places, so I will move it into a small helper in an anonymous namespace and use it from both paths. The run is made once and kept in a new `m_transcriptLink` member, declared in the header next to the two new private functions. The function returns false, so no page is made, when any of these holds: there is no partner, the partner is not in the document, or its index is lower than the anchor's. On success it sets `request.insertedElement` and `request.lineEnd` from `PageLineEnd`. A page maker for the transcript page will use those, together with the href and the link text.

Tests should check several things. Two preparations produce exactly one inserted element, placed directly after the end tag and not written out. A link without an end tag returns false and changes nothing. New-window preparation still inserts its text before the end tag, and unrelated bits still return true.